The network scan's probe of the tunnel host needs a login account and the host's expected SSH host key, but the configuration has no way to supply them. I want three settings: TUNNEL_PROBE_USER (default "testssh"), TUNNEL_PROBE_PASSWORD (no built-in value) and TUNNEL_HOST_KEY (an "SHA256:..." fingerprint or an OpenSSH public-key line). They should be readable from every normal configuration source. The password should be kept out of printed output from the first line on, whether it comes from the settings file, the configuration object or BRS_TUNNEL_PROBE_PASSWORD.

The loader already handles a close analogue, the XCUI account. setDefaultConfig gives XCUI_USER a default. populateConfig copies XCUI_USER and XCUI_PASSWORD into the Config with text(). Load registers the raw settings-file password with RegisterValues before populateConfig runs, so a later load failure cannot print it. RegisterSecrets covers the populated Config, and RegisterStartupSecrets reads BRS_XCUI_PASSWORD from the environment before any settings are loaded. The cleanest course is to follow that pattern for the tunnel probe instead of inventing a separate path.

I add TunnelProbeUser, TunnelProbePassword and TunnelHostKey to Config, give TUNNEL_PROBE_USER the default "testssh", and map all three in populateConfig. The password goes into all three masking points: the early reader lookup in Load, RegisterSecrets, and the environment list in RegisterStartupSecrets. Missing one would leave a window where the value can be printed. The host key is a fingerprint or public-key line, so I do not register it. The password has no default, so it stays empty unless set. RegisterValues is documented as registering only non-empty values, so an empty password masks nothing. The header comment should say that without a host key the probe sends no password. The scan code has to honour that, and I still need to check that it does.

Other places that list Config fields need the new ones too. The YAML manager's environment-variable substitution should cover the user and host key as plain fields and the password with the secret flag, like XcuiPassword. The header comment on RegisterStartupSecrets needs the new variable name. The defaults test should pin "testssh" for the user and empty strings for the password and host key.